When a click request arrives after its first sample has already been written, the mixer still plays it straight away and counts it as late. A click played late sounds like a wrong beat. Such a click should be dropped, but still counted as late.

Today a request arrives after the latency window, once its sample position has been written. The test ARequestLaterThanTheLatencyStartsAtOnceAndIsCounted expects such a request to sound at the current write position plus kClickLead, with lateRequests at 1. For a metronome-style click that is wrong: a beat heard at a shifted moment is worse than a missing beat. I want the mixer to drop a late click outright, while still counting it in lateRequests so the lateness stays visible.

Tones behave differently. A late tone should keep its end: it is shortened, dropped if it ended before it arrived, and an endless one starts now. That probably belongs with the mixer's own tests, not here. In this placement test I rename the case. The test queues one click at 1.0 (late) and one at 1.5 (on time) and renders to 1.7. It then checks that the first onset is the 1.5 click plus kClickLead, and that lateRequests is still exactly 1. The second click proves that dropping one late click does not disturb clicks that are on time.